The custom spell editor form no longer matches what our code formatter produces under the project's current settings. Running the formatter rewrites the list-view header call and the tab-order array in this file, along with similar spots in the skill and weapon forms and a spell test fixture. Every unrelated edit then picks up noisy whitespace churn. I want this file to match the formatter's output exactly, with no change in behaviour: the same column headers and the same keyboard tab order.

The `DB_CustomSpellBase` constructor builds `mList` and passes `DB_Records::SetupListView` a list of twelve `tr()` headers, from "Name" through "Text". Later it builds the `order` array of widgets and walks it with `setTabOrder` to chain focus from `mList` through to `mAcceptButton`. Both are wrapped at a narrower width than the formatter now uses. The sibling forms show the same drift, so the cause is the formatter configuration, not this file.

I'm simply taking the formatter's layout rather than hand-wrapping. For the header call it puts the list on its own continuation lines with more headers per line. For the `order` array it puts one widget per line. That looks different from the column-aligned grid the weapon form ends up with, but that is the formatter's own decision from the array's length and contents. Hand-tuning it or wrapping the block in formatting-off guards would only recreate the drift next time someone runs the tool, so I'm not doing either.

Since only layout changes, I need to check that nothing moves semantically. The header strings must stay byte-identical so existing translations still match. The `order` entries must keep exactly the same sequence, from `mList`, `mNewButton`, `mDeleteButton` through the tab controls to `mTab` and `mAcceptButton`, because the loop relies on adjacency. The other files need the same treatment in the same pass. There's no new behaviour to pin down with a test. What matters is that the formatter reports no further changes and that whatever tests cover these forms' headers and tab order still pass untouched.